When a found video is a site's page read by yt-dlp, the quality window lists subtitle languages only as bare codes like "en". Automatic captions cannot be told apart from real subtitles. The window should be able to show a friendlier label per language, such as "en (automatic)". Ticking a box must still hand back the plain language code, so saving keeps working.

Today QualityWindow builds one checkable item per language in `subtitles` and uses the language string as the item's text. subtitles() then collects the text of the checked items. Text does double duty as display and as value, so I cannot relabel an item without breaking what callers get back. I'll split the two. The label becomes the display text and the language is stored in Qt::UserRole. subtitles() reads the role instead of text().

The labels come in as a new trailing parameter, `subtitleLabels`, defaulting to empty. Existing callers compile unchanged and their windows look the same. I use `subtitleLabels.value(i, subtitles[i])`, so a missing, short or empty list falls back to the language itself per entry. A parallel list is simpler than a map. It also fits Offer, which probably gains a matching field the caller passes through. The loop moves from range-for to an index loop so the two lists pair up.

A test should open the window with labels, tick an item shown as "en (automatic)", and check that subtitles() returns "en". It should also check that a window with no labels still displays the bare languages and keeps the order given.